The crop and text tool tests each set up the same way, nearly line for line. Each creates and initializes the tool, adds a "Brush" tool, opens the portrait with the tool selected, and checks that its control exists and is active. Each also keeps its own pointer to the other tool. This copied setup should live once in the shared control-tool fixture, so further tool tests can reuse it and cannot drift apart.

Right now `ControlToolTest` declares `Driven()` as returning a `TVxInputViewObject *`, and that is the only reason this header includes the view-objects header. The setup checks in the crop and text tests use their own accessors, `Crop()` and `Text()`, to read `Active`. If the shared fixture is to assert that the driven control is non-null and active, `Driven()` must return a type that has `Active`. Both overrides already return their accessor's `Control *`, so I plan to narrow the virtual to `TVxGraphicsToolControl *`, which the tools header probably already brings in. That would let me drop the view-objects include. I still need to check that this type exposes `Active` and that each tool's `Control` converts to it.

I'll add a template member that takes the tool pointer by reference. It needs to be a template because each test holds a different concrete tool type. It has to return void so that `ASSERT_*` can bail out, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The `Other` member moves into the base, and both subclasses drop their own copies. One subtlety: `Driven()` is called inside the helper, so the tool pointer must already be assigned before that call, which the reference parameter ensures. The existing crop and text tests should pass unchanged as the check of this.